XML dialogs have no way to validate answers before they close. Once the user confirms with OK or Enter, the dialog shuts and the caller only sees the data afterwards. To reject bad input, the caller has to reopen the dialog, and the user loses context. Callers, including scripts through Application.runXMLDialog with a third argument, should be able to check the typed data on each confirmation and keep the dialog open, with the text as typed, until the check accepts it. Separately, the input box clips long prompts. A prompt with line feeds, or one wider than the box, should wrap, and the box should grow to fit it.

Today XMLEvents::confirm saves the window's data into the node, sets ok and closes the window, with nothing in between. runxmldialog builds the form, loads the window and hands it to rundialog, which shows it modally and returns events.ok. There is no point at which a caller can refuse an answer. The header also has no way to express one, because XMLEvents is built from only a window and a data node.

For validation I want a check called from confirm, after savedata so it sees exactly what was typed, and before ok is set. If the check returns false, confirm just returns, so the window stays open and its edits are untouched. I make it a std::function that takes the XMLNode and returns a bool. XMLEvents stores it, defaulting to empty, and tests `check && !check(data)`, so an empty check confirms as before. If the check throws, ok is never set and the window never closes, and the error propagates to whoever dispatched the event. The header comment should say that. Refused answers stay in data, much as "@apply" leaves them, and that is worth documenting too.

Rather than thread the check through a default argument on the public function, I add a second runxmldialog overload that takes it. The old three-argument form then forwards with nullptr. rundialog gains the parameter and passes it to XMLEvents. The script binding that lets Application.runXMLDialog take a check object probably needs its own work. Per the script test, a null there means no check, and the object is called with the data node. That lives in another file and still needs a look.

runxmldialog and runsettingsdialog both repeat the same new Form, try, delete on throw, rethrow dance, and inputbox now needs a third copy, because it must adjust the window between loading and running. So I fold the dance into a small buildwindow template. It keeps the form in a unique_ptr while a callable builds the window and releases it on success. That is cleaner than copying the try/catch again.

For the input box, the prompt control is "msg" inside a VListLayout. After a first relayout I know the prompt's width. I count lines the way a wrapping label would break them:
- skip spaces, tabs and carriage returns;
- a line feed starts a new line;
- a word that would pass the width starts the next line unless it is the first on its line, so an over-long word sits on a line of its own.

The text measured must be the translated one, since labels show LanguageManager's translation with '$'. Extra height is (lines − 1) times the font height, clamped. If it is zero I leave the form alone. Otherwise I add it with addclamped to the prompt row's value and to the window height, then relayout. A missing prompt or a different layout type just skips the fitting. I accumulate x in int64_t so long texts can't overflow.

Tests should pin down several things. For the check, confirming by the "@ok" button and by Enter both call it with the typed text, and a refusal leaves the form open with "Hndl" still in the edit. A later accepted confirmation returns true, cancel after a refusal returns false, and no form is left behind in any case. For the box, a short prompt keeps the form's sizes. Three line-fed lines, and one long word run that wraps to three lines, each grow the row and the height by two font heights, using the headless font's fixed metrics.